Journals and taking a game up again only know whether the computers play strong or not. Now that computer seats can also play at an expert level, a journal has to say which level the computers played at. A game taken up from any point must then play on exactly as it would have without a break, expert seats included. That means the expert thinkers' generators must be saved and put back the way the strong ones are. The resume test should cover an expert game alongside the standard and strong ones. Otherwise a broken expert resume would go unnoticed.

Today the journal test describes each game with a `Setting` whose last field is `bool strong`. When that is true, `JournaledGame` builds a `StrongPlayer` for every seat but the human's. Each one is seeded with `StrongPlayer::SeedFor(setting.seed, seat)`, given 24 copies and the test's thread count, and installed with a `StrongDecider`. The players sit in an array of four indexed by seat minus one. The `AnswerGiven` handler looks a player up there to put its generator state into the journal line, and `ResumeFrom` restores each seat's generator from the feed's `ThinkerState`. The header carries `strongComputers` as a bool. The main window repeats the same construction, and it uses a separate `StrongPlayerOf` with its own index arithmetic that skips the human seat.

That on/off flag cannot describe a third kind of computer. The real need is to name a level, and to ask a seat for whatever is doing its thinking, whether a strong player or an expert one. I mean to make the header and `Setting` carry a `ComputerLevel`. One `ComputerSeats` object will build the right deciders for every computer seat. Its `Of(seat)` returns a `LookAhead` pointer, or null where no one looks ahead. `LookAhead` offers `GeneratorState` and `RestoreGenerator`, which is all the journal needs. I could have kept the strong array and added a parallel expert one in the test and in the window. That would double the seat bookkeeping in two places that already disagree on indexing, and `Of` removes both.

The test's `JournaledGame` then just builds `thinkers` from the level, the game, the table, the human seat, the seed, a budget and the threads. The budget stays small so the test is quick: 24 copies when the level is strong, as before, and 8 iterations when it is expert. A standard game gets 24 as well, but there are probably no thinkers to use it. Declaration order matters. `thinkers` must sit before `game` so the deciders the game holds never outlive what they point into, and I will say so beside the member. The journal handler now writes a state only when `Of` returns a player, which covers both the human seat and standard tables.

There is one edge in `ResumeFrom`. It calls `RestoreGenerator` on `Of(seat)` without checking for null. That relies on the feed holding a state only for seats that had a thinker when the journal was written. That holds when the same setting is replayed, but the window's version should check both, and I will write it that way there.

Elsewhere, `RecordedAnswers::Holds` becomes the human's seat or `LooksAhead(header.computers, decision)`, which presumably answers no for the standard level. Replay's `UnthinkingDecider` takes the level so it waits at the decisions an expert would look ahead for, not only a strong one's. It is installed for every non-human seat whenever the level is not standard. The window swaps `mStrongPlayers` for `mComputerSeats`, `strongPlayouts` for `thinkingBudget`, and drops `StrongPlayerOf`. I should still check whether the journal header's text form reads and writes the level.

For tests, the main resume test keeps its four standard settings and the strong one, now spelled as levels. It adds a two-player game with the human in seat 2, seed 606, at the expert level. It must pin down that a game taken up after any answer writes the same logs as the unbroken game, which exercises the expert generators' save and restore. The test that names the faulty line just moves from `false` to the standard level.